Today anyone with master-list rights can change the name, specification, batch number or expiry date of any batch in the product list. That includes a batch that is locked for a quality problem, already expired, or still holding quantities kept from sale (awaiting inspection or rejected). Renaming or re-dating such a batch lets it slip past the checks that keep it off sale. These key changes should be refused unless the operator has "质量管理" rights and gives a reason, which goes into the operation log. Price-only edits must still go through.

Right now `modify` in the catalogue demands the MasterLists right and works out the new key. It refuses with `Modified::KeyTaken` only when the new key already exists in x_spmcb or x_jxcb. Otherwise it calls `BatchRows::changeKey`, and when the key differs it logs the rename through `BatchLog::renamed`. Nothing asks what state the old batch is in. A batch locked in x_zlsd, past its yxrq, or with positive sl in x_bksl can get a new batch number or a later expiry. The lock, the expiry check and the held quantity are all keyed on those fields, so after such a rename they no longer catch the batch.

I don't want to forbid the change outright, because factories do correct batch numbers and someone has to be able to fix them. The rule is that only an operator with `OperatorRights::Right::Quality` may do it, and only with a written reason. I'll put the state test in its own function, `keyGuard`. It returns a short reason ("已锁定", "已过期", "有待验收或不合格的数量"), or an empty string when the batch is not guarded. The product list needs that answer before it writes, so it can open a reason dialog only for quality staff. `modify` still enforces the rule itself, so the UI is not the only gate. It throws `QuvoError` naming the batch and the guard, with one message for a missing right and another for an empty reason. When the change is allowed, it appends a `kBatchRename` entry to `OperationLog` inside the same transaction, carrying the trimmed reason.

Edge cases matter here. The guard runs only when spmc, xhgg, ph or yxrq actually change. That keeps price-only edits on a locked batch working. The lock lookup matches name, specification and batch number with zt='锁定'. The held lookup reuses `BatchKey::condition()` bound from the old key and counts only sl>0. Expiry parses the trimmed yxrq as an ISO date. A date that doesn't parse is treated as not expired, and so is a date equal to today, since the test is strictly "before today". I pass `today` as a parameter that defaults to the current date so tests don't depend on the clock. When several guards apply, the first one checked wins, in the order lock, expiry, held.

Besides the catalogue source, the header needs the new `reason` parameter, defaulting to empty so existing callers still compile, plus the `keyGuard` declaration and a comment on the rule. The file needs the errors header for `QuvoError`. The product list's modify should call `keyGuard` through `runGuarded`, ask for the reason only when the operator has the quality right, and pass the reason to `Catalogue::modify`. A clerk gets no dialog and sees the error thrown from the catalogue.

A data-driven test should pin these cases down. A plain batch renamed from A1 to A2 succeeds. A locked, an expired and a held batch each refuse a clerk with the exact message naming the guard. A quality operator without a reason is refused with the reason message. A quality operator with a reason succeeds. Changing only the price of a locked batch succeeds for a clerk. A successful guarded change should probably also be checked for its log line.